`tenvor-cli --version` prints only the program's own version. The libraries it runs with, libxml2 and libzip, are not reported. Bug reports and batch-use troubleshooting need those versions. Running `--version` should print the program's version line first, then one line per library with its name and version.

Today Main passes the literal "tenvor-cli " plus tenvor::kVersion straight to CLI11's set_version_flag, so `--version` prints just that one line. The libxml2 and libzip versions a given build uses are invisible to a user filing a report. I'd rather not build the extra lines inline in Main by including the libxml and libzip headers in the CLI front end. Instead I'm adding a small platform piece, LibraryVersions.h, that returns the list of library name/version pairs. A VersionText helper then joins the heading and those pairs into one newline-separated string. That keeps Main to a single call, and it leaves the library headers in one place that other front ends could reuse.

The existing CLI test pins the exact output "tenvor-cli 1.20\n". It has to become the heading followed by "libxml2 " LIBXML_DOTTED_VERSION and "libzip " LIBZIP_VERSION, each on its own line. The test should build the expected text from those same macros, so it doesn't break when a library upgrades. It should also check that the order is program first, then libxml2, then libzip, and that the exit code stays 0. I still need to look at how CLI11 appends the trailing newline, so that VersionText doesn't add a second one.